When the indicator's port is opened again from the port dialog, after start-up, the indicator is not sent the stored load range, or the stroke range when it has one. Only the start-up path does this. Every opening of the port should configure the indicator the same way, so its ranges match the stored settings.

Today `FrmMain::Load` scans the ports and stops a moving crosshead if `CommOpen` succeeds. It then calls `Motion().SetMaxLoad()`, and calls `SetMaxDisp()` only when `tRangeOutput().ExtSelect` is 0. That sequence lives only inside `Load`, so a port chosen later in `dlgComm` gets no range commands. I will lift the two calls into a public member `FrmMain::SetMaxRanges()` and keep the `ExtSelect == 0` condition exactly as it is. `Load` will call it where the calls used to be, so start-up behaves the same.

The dialog code that builds `dlgComm` can then set the dialog's `PortOpened` callback to call `main.SetMaxRanges()`. I prefer this to copying the two lines into the dialog, because a single function keeps start-up and re-opening from drifting apart. The header needs the declaration. A test should check that the range command reaches the simulated indicator on every port opening, not only the first one.